Keyboard and screen-reader users cannot get through the main window properly. The two time-zone scrollers (hours from GMT and the LMT correction) are passed over by Tab, so they can only be set with the mouse. Many focusable controls also give a screen reader a name but no description. Tab should walk the window in layout order, taking in the scrollers, and every control it lands on should carry both a name and a description. Where a control has a tooltip, that tooltip should serve as the description.

At present VScroll2 and VScroll1 get an accessible name, but they keep whatever focus policy the scrollbar has by default. Tab probably skips them, which leaves the time zone out of the keyboard path between Text12 and the command buttons. I give both Qt::StrongFocus so Tab lands on them and the arrow keys move them. The description gap is spread over many controls. Setting a description by hand at each Place call would duplicate text that already sits in the tooltips and would drift over time. Instead I run a pass once everything is built, after ConnectEvents and before Clear. It goes over findChildren<QWidget*>(). Any control that takes focus and has no description gets its tooltip, or its accessible name if there is no tooltip. Controls with NoFocus are left alone, and so are descriptions that were set explicitly. The order of calls matters: the scrollers must already have StrongFocus when the pass runs, or the filter would skip them. The header needs the new method declared.

A test should start at Text1 and press Tab until focus comes back to Text1. At each stop it should require a non-empty name and description. It should also pin the order: the input fields, then VScroll2 and VScroll1, then the enabled commands Command5, 1, 2, 6, 7 and 9, then Text3. Finally it should check that result controls such as Label39 and Picture2 are reachable.